Today Jet SQL sent through a Query is only rewritten into the engine's dialect before it runs. Jet's built-in functions are not available to it, and result columns lose their Jet types and fall back to whatever the engine declares. This holds for Tables too. Queries and Tables should behave like Jet against the database as it currently stands: Jet functions should work in every statement, and columns should carry their Jet types.

Right now `Configure` only sets pragmas (WAL when the file is writable, synchronous NORMAL, foreign keys on) on the sqlite3 handle. Nothing that Jet SQL calls is installed, so a statement using a Jet function fails in the engine. The query path turns text into engine SQL without knowing which tables and views exist or what their columns are, which is why `Table::Open` and `Query::Open` can't give fields their Jet types. I'll register the Jet function library inside `Configure`, inside the existing try block, so that a registration failure surfaces as `CannotOpen` like the pragma failures do. That covers every connection, including read-only ones.

The front end needs a view of the schema. I'll give each `Connection` one `EngineCatalogue`, built in `Open` right after `OpenDatabaseFile`, and expose it through `Catalogue()`, which calls `EnsureOpen` first, the same pattern `Handle()` follows. Callers should call `Refresh()` before they use it, because the schema can change between statements. The catalogue probably holds prepared statements on `db_`, so `Close` has to reset it after the datasets close and before `sqlite3_close_v2`. Otherwise those statements would outlive the handle, or block the last-close cleanup of the side files.

Tests should check three things: a Jet function works through `ExecSql`, a Table's fields take the catalogue's Jet types, and close-then-reopen leaves no side files. A catalogue that is refreshed between DDL and a later Open should also be checked.